The number chart window shows the history as it was read when the window opened, or when someone last pressed 更新. If another program changes the history file, for example an editor saving it, the chart stays out of date until the user presses 更新 by hand. The window should notice such a change to the history file and read the history again on its own. It should do this once per save, and it should not react to changes to other files in the same folder.

Today the window holds a NumberChartModel and reads the history only when it opens and when Command3 (更新) is pressed. Nothing tells it that the file has changed since then. I'll give it a QFileSystemWatcher. A watcher on the file path alone is not enough, because editors often save by writing a new file and renaming it over the old one, and the watch on the old file is then lost. So I'll also watch the folder, and I'll re-arm the watch on the file each time it fires. Folder events also come from unrelated files. To filter those, I'll record a stamp of the history file when it is read: whether it exists, its size, its modified time and its status-change time. I'll compare that stamp against the file as it is now, and read again only when they differ.

A single save arrives as several notifications, for example a truncate and then a write, or a delete and then a create. I'll route them through a single-shot QTimer so the history is read once, after things settle, and never from a half-written file. The file may briefly not exist, so that case has to be part of the stamp. A reloads() counter lets tests check the result exactly. A test should rewrite the history and then wait for exactly one more reload. It should also touch some other file in the folder and check that no reload happens.